The template viewer cannot print its objects the way its page shows them; only the designer's test print can. Also, when an object's text or style is changed through the object dialogs in the viewer, the label does not end up where reading the document back would put it, and the text dialog can overwrite the object's stored position. The viewer should print what it shows and place restyled labels correctly, while the designer keeps behaving as it does now.

Today `ShownLabels`, which collects each label's caption, width, alignment, left and top by label index, lives only on `InvTemplate`, the designer. The viewer shares `TemplateCanvas` but cannot use it, so I move it onto the canvas. The print routine beside it probably needs to become shared as well, taking the caller's services, printing flag, error box and job-window callbacks. `DrawTemplateObjects` places the margin frame, sets the margin bars and then draws every object in one step. The viewer builds its own screen, so I split the margin part into a protected `DrawMargins`; `DrawTemplateObjects` calls it and then draws the objects as it does now.

After an object dialog's OK changes a label, the designer's label already stands in the right place. The viewer has to place it again. I add a virtual `ObjectRestyled(index)` that does nothing by default, and both dialogs call it before hiding. The text dialog's right-justify fix-up now writes the label's left back into `object.Left` only when it is not the viewer's copy, because the viewer's label sits where the text prints. `ObjectDropped` ignores its moved offsets, so I remove them, and `DropDragged` no longer computes them. Tests should check that designer drag, restyle and test print behave as before. They should also check that editing right-justified text in the viewer leaves `object.Left` unchanged.